The login answer is only read inside the main window's login handler, so the JSON rules can't be tested without the UI: refusal codes, the 10001 rspCode cutoff, missing `data`, a bad `Server_Time`, the two spellings of the owner name, and the shop list. I want the login answer, and the shop-list answer of the same shape, read in the network layer and covered by plain tests.

Today `ProcessLoginProcess` does everything inline. It checks `IsJsonText`, parses the answer, and compares `resultCd` with "200", falling back to `rspCode` when `resultCd` is empty. It then requires `data` to be an object and catches `TConvertError` from `IsoUtcToLocal` on `Server_Time`. Finally it picks `Owner_nm` or `Owner_Nm` and takes `Owner_No`, with the shop list probably read further down. None of that can be exercised without the form. I'll move the reading into `ReadLoginAnswer` beside the other request helpers.

It returns a plain struct whose kind tells not-JSON, not-an-object, refused and accepted apart. The form still needs to tell them apart: not-JSON sets `kAbnormalAnswer`, and not-an-object returns false silently. I won't pass the parsed JSON back to the form, because that keeps the parsing there. The server time becomes an optional plus the error text, so the form keeps logging the same message. Each shop is read as text whatever its JSON type. `Use_Yn_Ord` counts as "Y" in any case, and a non-object entry still yields an empty shop. The form's checks, such as `IsValidOwnerNumber`, stay in the form. Any other place reading the same shape probably needs a look too.

The table test should pin down each kind, refusal by `rspCode` alone, a numeric `resultCd` of 200, `data` that isn't an object, and a bad time with a `Shop_List` that isn't an array. The accepted case's expected local hour depends on the zone the test runs in, which I need to check.